The info strip above each side shows the file name and its last-updated time, but a long file name is simply clipped at the right edge. That hides the end of the name, which is usually the part that tells versions apart ("…final-version-12.psd"). A name that doesn't fit should be shortened in the middle with "…", keep its start and end, leave the time its room, and show in full again when the strip is widened. Separately, the About box should never clip any of its lines, whatever font size the system uses.

Right now `CDataUpdateDlg::Show` puts the title straight into the `title_` label and sets the tooltip to it. `Arrange` then splits the strip between the title and time boxes. When the time needs more room, the title box shrinks by the difference. The label keeps the full string, so a narrow title box just cuts it off at the right. `Title()` returns the label text, so tests can't tell the full name from what is displayed.

I'll keep the full name in a new member. `Show` stores it and `Arrange` does the eliding. `Arrange` already runs from both `Show` and `resizeEvent`, so the shown text tracks the strip width in both directions. Eliding once inside `Show` would go stale on resize. I'll use `Qt::ElideMiddle` rather than `ElideRight` because the end of a file name matters. The width I elide to is the same clamped `std::max(boxes.title.width, 0)` used for the geometry, so the label never gets a negative width. The tooltip still carries the whole name. `Title()` moves into the header and returns the stored full text, and `ShownTitle()` returns what the label shows. Callers of `Title()` still need a look, to check they really want the full name.

The test resizes the strip to 400 and shows a long `.psd` name. It checks that `Title()` is unchanged and that the shown text contains U+2026, starts with "poster" and ends with "12.psd". It checks that this text fits the label's width and that the other label sits to the right of the title. After widening to 2000 it checks that the full name is back. The About box test currently pins an exact 250×430 size, which clips text under larger fonts. I'll relax it to at least that size and require every label to sit inside the box and be at least its size hint. The About box layout itself probably needs adjusting to pass that.